When a batch of user messages makes the window's message target poll, wake-up events pile up in the Qt event queue. Later the event loop runs them back to back in one turn, and each takes its full time slice. The window thread stays busy longer and longer, so painting and input starve. Each turn of the event loop should deliver at most a little.

Today DeliverQueued clears m_wakePending every time it runs. That happens for a real wake-up event and also for each look of the poll's timer. A poll look does not use up the wake event that PostWake already put in the queue. So clearing the flag there makes it look delivered, and the next post queues another kWakeEvent. Over many looks the queue fills with wake events. One processEvents turn then runs them all, each for up to kTimePerWake. The flag still has to be cleared before handlers run, because a handler may start a nested loop, such as a modal box, and messages posted then need their own wake-up.

The fix is to let the receiver's event() say whether the call came from a wake event, and to clear the flag only in that case. The header declaration and its comment change to match. Lines the reasoning should still check: the flag must still be cleared under the lock before the deadline is computed. A test should make every handler outlast a wake-up's time, post a batch, and then assert that no single processEvents turn delivers more than two messages, one for the poll timer and one for the wake-up.